Enumeration text I/O can only write values today. Reading a literal back, whether from a channel or from a string, is missing. The wanted reader skips blanks and marks. It accepts identifiers in any letter case, and character literals in quotes. It reports malformed or unknown text as Data_Error with the instance's messages. The point is that programs can parse enumeration values the same way they print them.

The enumeration aux header only declares Put and Puts. They write an image, lower-casing it for Lower_Case unless it is a quoted-character literal. Nothing recognises a literal's text on input. The type-independent part belongs here, so the Enumeration_IO template only converts the found text through its Value function. I need two entry points. Get_Enum_Lit reads from a File into a caller-sized Buf and returns the filled length. It relies on Generic_Aux's new Load_Skip and Store_Char, so an identifier is upper-cased and read to its end even past Buf's size, with Store_Char overwriting the last slot. Scan_Enum_Lit works on a string view and returns only Start and Stop, copying nothing. The template can then slice and convert, and report Last in its own index space.

Edge cases are what the header must spell out. A doubled underscore ends the identifier, and the second underscore is left unread. A non-graphic character after a quote, or a missing closing quote, leaves a partial literal of one or two characters. Only the closing quote of a complete literal is consumed, because only one character can be pushed back. For strings, a blank or empty From raises End_Error "a-tigeau:452" from String_Skip. Each malformed case has its own Data_Error code: 210, 219, 229 or 239. Tests should pin those codes, the doubled underscore, the upper-casing, what is left next to read, and an identifier longer than Buf.